When the X display is lost while a finished game's result is still waiting to be saved, a second game may hold the ranking file. The game should now wait a while for that file before ending. But the thread that notices the lost display kills the process a few seconds after it gives the main thread the ending, so the result can be lost mid-wait. The ending should have time to finish, the process must still end if the main thread hangs, and the display-lost line should print before any report on the result.

Today, when a thread other than the main one meets the lost display, it sleeps HandOverSeconds to let the main thread take up the ending. It then checks `ending` with an exchange and releases the lock only if nobody has claimed the ending yet. After that it calls `::_exit(LostDisplayStatus)` in every case. That was fine while ending the game was quick. Now a result waiting for its name may sit for up to `LockWaitAtEnd` trying to get the ranking file's lock, so this watchdog can cut the main thread off after five seconds, halfway through a registration the player expects to survive.

I want to split the two outcomes of the exchange. If this thread wins, the main thread is stuck, so it releases the lock's file and exits right away, as before. If it loses, the main thread is ending the game and will end the process itself. The watchdog then only needs a backstop, so it sleeps `EndingSeconds`, which is `LockWaitAtEnd` plus HandOverSeconds, before exiting anyway. I keep a timed backstop rather than blocking forever, because a main thread that hangs inside the ending must not leave a dead process holding the lock. I derive the figure from `LockWaitAtEnd` instead of writing a fresh constant, so the two cannot drift apart. That means including the ranking file header here.

On the main thread's path, I flush stderr right after the display-lost line. The pending-result callback now writes its own line about what became of the result (probably through `registerBeforeEnd`), and those lines should read in order.

A test should pin down three things. The watchdog does not exit while the main thread is ending within `LockWaitAtEnd`. It still exits once `EndingSeconds` pass. When it claims the ending itself, it exits immediately.